When a station runs with the inspection option turned on, the operator has no way to open the inspection sheet from the idle screen after a run. The sheet is kept up to date behind the scenes, but nobody can look at it, save it or close it from the keyboard. Its response column also has no function names next to it. Operators need key 3, and a matching button on the idle bar, to bring the sheet up with each response beside its function's name. The sheet's own number keys and Escape should work on it, and Main Menu must still end the station.

Today the idle loop treats '3' and '5' as CLOSE, and the idle bar has Main Menu on '3'. With inspection on, LayOutBars only keeps an empty slot before Main Menu, so no button or key opens the sheet. tHandOff::UpdateInspectSheet fills in responses with UpdateResults, but the first column of stgSpecs never gets the function names. I want inspection mode to put an Inspection button on '3' in that slot. Main Menu then moves to command '4', and the idle rules gain a '4' row that opens the inspection sheet.

I'm adding a ShowInspectSheet on the hand-off that logs "INSPECTION SHEET SHOWN", makes the sheet visible, and hands it to a Services.ShowSheet callback. The real app runs a modal sheet window there and the test rig can script it. After the callback returns, the sheet is closed through Exit. UpdateInspectSheet also labels each result row from Test.ltFuncName, starting at index 1 and stopping at the end of the grid. TfrmInspection gets a FormKeyDown so Escape exits and the digit keys map onto SHEET_BUTTONS. ApplyOptionVisibilities shows btnInspection only when Config.bInsp is set. It checks Screen.Has first, because not every screen model probably carries the button.

The tricky edge is the Main Menu click. Its caption still starts with '3', but in inspection mode that command now means "open the sheet". So ButtonClick has to rewrite it to '4' when bInsp is set. The test should cover both the keyboard path ('3' then '4') and the click path (btnInspection then btnMainMenu). In both, the sheet has to show F1/PASS and F2/FAIL in its cells. Its save key has to write the text file, Escape has to hide it, and the log line has to appear. The station must then still close on Main Menu. If it didn't, rig.Idle would not return.